Starting or stopping a single channel on a replayed run file fails today. The replay has no device, yet c_cstarta and the channel stop/pause path still call the board's channel commands. Per-channel start and stop on a replay should succeed and change only the record's channel state, as the live calls do after their device write, so replayed runs behave like the live ones.

When the board access defines startChannel, c_cstarta always calls it and returns failedIn on a non-zero code. pauseChannel marks the channel ACQSTATUS_PAUSING and then always calls ZarnAccess_OfBoard(d)->stopChannel, logging an SWStopAcquisition error and failing with DPPL_ERR_DIGITIZER_API on a non-zero code. A replayed digitizer (d->replay) has no board behind it, so these calls are probably what makes channel start/stop fail on a replay. I skip only the device call when d->replay is set and keep everything after it. In c_cstarta the lastTimeStamp reset on a stopped acquisition still runs. In pauseChannel the code becomes 0, so the drain read that follows keeps reading the recording just as the live stop's drain did. I don't want a separate replay branch, because that would duplicate the status bookkeeping.

A test should record a short live run, then reopen it with c_newFileDigitizer and start the board. It should stop channel 0 with c_cstopa and check that channel 0 is STOPPED while channel 1 stays RUNNING. Then it should restart channel 0 with c_cstarta, stop channel 1 with c_cstopas, and check the states after each call.